In the image code, JPEG files held in memory are only checked for a readable frame. A file whose scans go over the picture far more often than any encoder's would, such as a thousand scans of one component, still goes to the decoder and costs a lot of work. I want a way to find such files from the bytes in memory before decoding them. I also want a way to hide a JPEG's APP1 segments in place, so the decoder does not act on them.

Right now ReadJpegFrame in this file builds its own reader lambda over the buffer, starting past the start-of-image marker, and guards only with `size < 2`. The tests build a near-identical lambda too. The core read_bytes header now offers ReadFromMemory. It returns nothing once `at` reaches `size` and moves `at` forward as it reads. I use it here and keep the `size >= 2` check as a short-circuit. JpegScansWithinPasses starts at 2 without that check. That works because the helper returns zero when `at` is past the end, so the scan over segments just sees the input end. The pass check itself is JpegSegmentsDamage filling a JpegScans and then asking WithinPasses. That matches what StatedLengthsFit does for a file read from disk, so both paths judge the same way.

For hiding APP1, I walk the segments with JpegSegmentsDamage and a per-marker callback. I need to check that the core has that overload, or add it. When the marker is 0xE1, I rewrite `data[at - 1]`, the marker code just read, to 0xEF. This assumes the callback runs right after the marker byte is read and before the length. I need to confirm that order in the core.

The tests should pin down the counted blocks for each scan. They should cover sixteen passes over the frame passing and one more scan failing. A component id the frame lacks should count as its largest component. Scans after the end of the image should not count.